The IO_UpData_Common params comment calls texts and blobs "borrowed copies", which contradicts itself and misleads callers about how long their blob bytes must stay valid. The header also carries an operation index constant, and SoapMap an out-element lookup, that should go.

Today the comment on IO_UpData_CommonParams lumps texts and blobs together as "borrowed copies". As I read the struct, SoapText members hold their own copies, while blobs only point at the caller's bytes. The comment should say that plainly so callers know they must keep blob buffers alive. I also want the declaration of IO_UpData_CommonMap() described as what it is: element names, types, directions and record places.

kIO_UpData_CommonIndex hard-codes 5 from the service's operation numbering. SoapMap::FindOut hashes a local name and scans entries for one flagged kSoapOut. I plan to remove both rather than keep them in sync. Before I do, I still need to grep the other operation headers, generated code and response parsing for any use of either name. A test should check that IO_UpData_CommonResult still decodes as the one "out" value after FindOut is gone.